A conversion can finish with an output file that looks fine but holds wrong audio, for example after a faulty encoder or a bad write. Today such a file is kept and marked done, and with "delete source after conversion" turned on, the original is deleted too, so the only good copy is lost. Users want an option to check each output's audio against its source: always, only when sources are going to be deleted, or never. A file that fails the check should be reported as failed with a clear reason, leave no output or temporary file behind, and keep its source.

The scheduler tests pick engines through Lookup. Lookup sends the WAV PCM engine id to the real EncWavPcmThread, treats the APE decoder id as an engine that does not exist, and gives everything else StandInEngine. Helpers set through globals make an engine fail, run slowly, or have its temporary output swapped. All of these show up as an error, a delay, or a changed file identity. None of them produces a file that is well formed and reported as successful but holds the wrong content, and that is the case the new verification has to catch.

The scheduler is gaining a verify setting in the library options. It decides once per run, in PlanTasks, whether it is verifying: when the setting is Always, or when it is WhenDeleting and the run deletes its sources. It also stops streaming one step's output into the next while verifying. My guess is that the check needs the finished file on disk, but I still need to confirm that in the scheduler. The tests need an engine that quietly damages real output so this path actually runs.

I'll add FlippingEngine. It runs the real WAV encoder, opens the destination read-write, reads the last byte with pread at st_size - 1, XORs it with 0x10, and writes it back with pwrite. This leaves the header and the file size untouched, so nothing but decoding and comparing the audio can notice the change. Damaging the header would only test the parser, and reusing the failing engine would never reach verification. If the file cannot be opened, stat'ed, read or written, the engine calls FailStep with WriteFailed rather than passing silently. g_flipEngine names which engine id to route to it. Lookup checks it first, and SetUp clears it together with the other globals so no case leaks into the next.

The test runs a table of four cases in a fresh scratch folder each, writing into an output folder. The first is damaged output with verification set to Always and sources kept. The second is damaged output with WhenDeleting while sources are deleted, which is the case that matters most: the source must survive. The third is sound output under WhenDeleting while deleting, which should finish as Done with the source gone. That shows verification does not block the normal path. The fourth is damaged output with Never, which finishes as Done because nothing checks it. It shows the setting really turns the check off.

For each case I check that VerifiesOutputs() is true exactly when the setting is not Never. In the failing cases I also check four things: the row reads Failed, the reason contains "verification failed: the output differs from its audio at frame 999", the source still exists, and no v.wav is left in the folder. For every case I check that no file whose name starts with Temp-VLK-File remains, so a rejected output cannot leave its temporary file behind.

The expected frame number depends on where the verifier reports the first mismatch for the file that Make("v.wav", 7) produces. I need to confirm the flipped last byte falls in the frame the message names. I also need to look at the test's call to PlanTasks: the scheduler's PlanTasks now takes relative folders before the optional file count, and the test passes only a target code and a file list.